Each benchmark prints its figures in its own ad hoc format, so results can't be read or compared side by side. The main-tick benchmark should report its 100,000-item tick against the 100-item tick, with the goal ratio of 2, the same way every other benchmark does.

Today bench_main_tick prints three hand-formatted lines. They give the tick in microseconds at 100 and at 100,000 selected items, then the ratio with "goal <= 2" written into the text. Nothing says whether the goal is met. The other benchmarks (categories, search, synch, audio, burn image) each use their own layout too, so a reader or a script has to learn every format. They are all moving to the shared ratioRow helper from figures.h, so this one should follow.

I include figures.h and swap the three printf calls for one bench::ratioRow call. It gets a descriptive name, "many" as ours, "the tick at 100 items" as the reference with "few", goal 2.0 and unit "µs". I pass the unit explicitly because the default probably fits seconds, as in the synch benchmark. The ratio is still many/few, computed inside the helper. If few is zero, the helper's handling of division needs a look. A check should confirm the row shows microseconds and the goal of 2.